The soft-key menu offers Append but has no way to insert a recording at the current position or overwrite from it. The engine already has these record states, so users should get both choices in the menu, showing their assigned keys. They should be available exactly where Append is and greyed out everywhere else.

BuildMenu builds the list from an Enabled row per menu kind. That row has one flag per item: play, record, append, pause, stop, ff, rew, rename, remove, options. Each caption from Play to REW comes from CaptionWithKey with the key assigned to the matching Function. Insert and Overwrite edit at the current position just as Append does, so I'll have them read on.append. Adding two more booleans would mean touching every row of the table, and each row would only repeat the append value. I'll also extend the comment so the tie is written down. The two items go right after Append and before Pause/Resume. That makes the menu fourteen items instead of twelve, and every index after Append moves by two.

This depends on cmd::Insert, cmd::Overwrite, Function::Insert and Function::Overwrite existing. Those probably live in the command and key-settings code and still need a look. The states also have to handle the commands, and Overwrite should confirm first. The tests should check the fourteen-item size, the command order, Insert and Overwrite captions with no assigned key, enabled flags matching Append in every state, and the shifted positions of Pause, Rename, Delete and Options.